The import-picks round-trip fuzz harness wrongly reports a failure when an accepted CSV puts nothing on any sheet. The export is then a header line alone, which an import refuses because it has no sheet to bring back. The harness should accept this case, but only while the state is unchanged.

Right now, once an import is accepted, the harness exports the picks, clears the held picks with scoring::clearHeldPicks, and requires tools::importPicks on that export to succeed and return the same state. If the accepted rows put nothing on any sheet, exportPicks probably yields only a header line. Importing a header alone is refused, so the check that the re-import succeeded fails. That is a false alarm from the harness, not a bug in the importer.

I want to detect a header-only export: the first newline is the last character. In that case I check that the cleared state still equals the imported state and stop there. If they differ, the week held sheets yet exported no rows, which is a real bug, and the check names it. I don't want to make import accept an empty body, because refusing it is the intended behaviour. A header with no trailing newline would not match this test and would still go through the normal re-import path. I also update the top comment to state the exception.